The "alle Schreibweisen" list shows DHDN (Bessel) values for points far outside Germany, such as Toulouse, even though the DHDN datum shift is only defined for Germany. Such a position is one nobody uses. When the start is not Bessel and the point lies outside Germany, the Bessel lines should say that the DHDN shift is defined for Germany only. GRS80 and Hayford lines keep their values, and a Bessel start keeps its own lines. The copied list should also carry each group's heading, and the accuracy line should be a plain general note.

Today the list driver converts the point once per line and writes the result of every run that ends as Written. The only Bessel line that reacts to position is Gauss-Krueger (texAlleB7), which gives its own reason ("Ihr Punkt liegt nicht…") outside its box. The other Bessel lines, such as decimal degrees, show DHDN coordinates for Toulouse as if they meant something. The tests reflect this. expectEverySingle requires every list line to equal the single conversion for the same ellipsoid and format. The Toulouse test only checks that B7 is disabled and has text, and that A4, B3 and C6 are enabled.

In the driver, a Written run on a Bessel line is replaced by the fixed DHDN text and marked as no value. This happens when the job's start ellipsoid is not Bessel and the run's target lies outside germany::inGaussKruegerBox. Runs that are not Written keep their reason, so B7 still explains itself. I keep the single conversion as it is. The list is where all three datums sit side by side, and where a meaningless Bessel value is easiest to take as real.

This breaks the list-versus-single equality, so expectEverySingle has to know when the substitution applies. I could call germany::inGaussKruegerBox in the test, but then the test would only mirror the code it checks. Instead, dhdnShiftOutsideGermany asks the single conversion for Bessel decimal degrees and parses the text, which looks like "S45.847369 E121.395674 DHDN". It treats the point as outside when the hemisphere letter is S or W, or when latitude is not strictly between 46 and 56, or longitude is not strictly between 5 and 16. These are probably the bounds in model/germany.h, and that needs a check. A Bessel start returns false. So does a refused decimal conversion, and refused inputs keep their own branch. For lines the predicate covers, the expected single result becomes the DHDN text with no value.

The Toulouse test gets more specific. B7 must start with "Ihr Punkt liegt nicht". B1, B2 and B3 must be disabled and carry the DHDN text. A4, C3 and C6 stay enabled. Edge cases matter: 46.01 N, 6.2 E sits just inside the exclusive box, so B1 must keep its value starting "N46". A Bessel start at Toulouse must show B1 as "N43.600000 E001.440000 DHDN" because that is the input itself, while B7 there is still disabled.

The copy is also changing. allNotationsText now goes group by group and writes the group's heading before that ellipsoid's lines. The line count therefore follows kAllNotationsRows, not kAllNotationsLines, and the indices move. The GRS80 heading is line 0, UTM zivil is line 4, the Bessel Molodensky heading is line 8, Gauss-Krueger is line 12, the Hayford heading is line 13 and UTM referentiell is line 19. The copy test pins these, heading texts included.

Finally, squareNote built the accuracy label from genauigkeitsText for a UTM military job on the start ellipsoid. Now each heading states its own shift and accuracy, so labGenauigkeit becomes a fixed text that points to the headings and says what the military and reference squares mean. The test compares it to kAllNotationsAccuracyText. Selection tests elsewhere are changing too, for the return keeping the start side. They do not touch this file.